Checking an index against its data under n0 or n$ (duplicates ignored) is slow: every data record costs its own index lookup, made in file order, so the lookups jump around the index and rarely reuse cached sectors. The check should get much faster on large files while giving the same results. There is also a gap in reporting: when the entry of a key points to a wrong, earlier offset, the key's real first record is treated as a duplicate and is never named as missing its entry. It should be named.

Right now `Fingerprint` and `HoldDataSide` walk each batch from `StoredScan::Next` in file order and ask `Counts` about every item, `HoldDataSide` only about the items in chosen buckets. Under n0 and n$, `Counts` runs `kelisi_find` on the item's key. The item is dropped when an entry of that key exists at a smaller `record_offset` than `ItemPosition(item)`. So each record costs one lookup, and neighbouring records usually have unrelated keys. The cursor keeps moving between distant parts of the index, and a key repeated inside one batch is looked up again for every copy.

I want to replace `Counts` with a template, `ForIndexed`, that takes a whole batch and calls a callback for each item a build would index. Without duplicate skipping it just calls the callback on every item. With it, it sorts the batch by key into a member vector `order_`, so the buffer is reused across batches. For the sort key I read the first eight key bytes as a big-endian number and compare the rest with `memcmp` only when those match. Ties go by position. Keys shorter than eight bytes are padded with zeros, which is safe because every key in a scan has the same `KeyLength`. Each run of equal keys then needs one `kelisi_find`. An item counts when its position is at most the entry's offset, or when no entry exists. That is the old rule written as an inclusion, not an exclusion. Sorted lookups only pay off if batches are large, so when duplicates are ignored I raise the batch memory through `StoredScan::SetBatchMemory` to 16 MiB, up from the 1 MiB default. I do this for the main scan in `CompareWithData` and for the second reading in `HoldDataSide`. Sorting the whole file would use unbounded memory, and the batch is already at hand, so sorting per batch is the better fit.

The callback now runs in key order, not file order. For `dataSums_->Add` this should not matter, as long as the sums do not depend on order; I'd confirm that. `HoldDataSide` pushes into `held` in a different order, so I need to check that the pairing in `NameDifferences` sorts what it holds and doesn't rely on scan order. One cost: the `chosen_` bucket filter now runs inside the callback, after the lookup, so records in unchosen buckets still get a lookup. Grouping by key should outweigh that. A failed lookup comes back as a negative status and ends the scan as before.

While reading the duplicate rule I noticed the gap. Suppose the index's entry for a key points to a wrong offset below the key's real first record. Every real record of that key then looks like a duplicate and is not counted. The entry shows up as an entry with no record, but the missing record is never named. So after pairing in `NameDifferences`, when duplicates are ignored and some entries are wrong, I add `NameHiddenFirsts`. For each wrong entry it checks that the index's first entry for that key really is the wrong one. It then reads the data a third time, finds the first record of each such key at another offset, and reports it as `kProblemNoEntry` with a message naming the offset the entry points to. If that record lies before the wrong offset, it was counted and already named, so I skip it. A `std::map` keyed by the key string is enough, because the set of wrong entries is bounded by the naming budget.

A third scan costs time, but it only runs when wrong entries exist under n0 or n$. That keeps the normal path fast.

Tests should cover several things. Results under n0 and n$ must stay the same, including `recordsIndexed`, with duplicates both within one batch and across batches. Keys should be both shorter and longer than eight bytes. The last case is an index whose entry for a key points below the first record, which must now name that record in the "has no entry" message.